The browse window is tied directly to the full main editor window. It reaches into that window's internals: its bookmarks, its record sets, its Bookmark button, its busy pointer and its record display. This makes the browse window hard to reuse or test alone. It should depend only on the few things it asks of the main window. Jumping to a record from the grid must behave exactly as it does today.

Today FrmBrowse holds a FrmMain& and includes the main window's header. In Grid1_DblClick it sets the busy pointer and picks GetTempDBdata or GetMainTableData by search mode. Outside search mode it saves ReturnBookmark, sets SavedBookmark once while BookmarkPending is false, and enables CmdBookmark. On a failed setBookmark, recordGone shows "Something went wrong with the search!" and moves to the first record, tolerating an empty catalogue. That is all main-window bookkeeping living in the browse window.

I'll have the browse window depend on a narrow interface with four calls. mainWindow() serves as the parent and centring anchor. offerToSaveEdit and readViewAgain cover what it already calls. A single goToRecord(rowId) takes over the jump. FrmMain implements it and moves the bookmark logic inside, using currentRecords() instead of the two helpers. GetMainTableData, GetTempDBdata and recordGone then go from FrmBrowse. The deferred readViewAgain call now uses the browse window as its timer context rather than the main window. A test should pin down three things. First, outside search mode, repeated jumps keep the first SavedBookmark. Second, in search mode the bookmarks stay untouched. Third, a deleted row still gives the message and falls back to the first record, or to no record when the catalogue is empty.